The live plot samples only the latest record at each tick, so when the device sends records faster than the plot ticks, the ones in between never reach the curves. Users want an option, available in the plot window and from the command line at startup, that makes each record the device sends become a sample of its own.

Today PlotBridge opens one Plot and hands its inbox to a shared Latest slot, plot_inbox_. The feed thread reads that slot, not the widget, and the plot's destroyed signal clears it. That path carries only the latest message, so it cannot deliver every record. The plot is getting a per-record queue next to its inbox, filled straight from the reader's thread. The bridge has to publish that queue the same way it publishes the inbox: through a second Latest slot, plot_records_, set when the window opens and cleared to null in the same destroyed handler. That way the reader never holds a pointer to a plot that is gone. I keep the slot owned here and give it to the reader side as read-only, mirroring how plot_inbox_ is handled.

The startup choice has to reach a plot that may not exist yet. So the bridge stores a flag, every_record_, and applies it through set_every_record each time a plot opens. Edge cases to test: opening the plot after the flag is set starts it ticked, and closing the window leaves plot_records_ holding null while the inbox slot is also null.